When the run's only port never opens, the read verdict's reason wedges the open error between the port name and the verb, as in "tcp:127.0.0.1:1 (connection refused) never opened during the run". It should name the port, say it never opened, then give the error.

In JudgeRead, when every port is closed, the reason is built from `closed`, whose entries probably already carry the port name with its open error in parentheses. The single-port branch just appends " never opened during the run" to `closed.front()`, so the error lands mid-sentence and the message reads badly. The multi-port branch joins those entries after a leading phrase, which reads fine, so I leave it alone.

For the single port I build the text from the report itself rather than picking apart the string in `closed`. Because `facts.Ports` is non-empty and matches `closed` in size, `facts.Ports.front()` is that one port. I use its `Name`, then the phrase, then the error formatted by a helper, `OpenErrorText`, that gives the parenthesised suffix. I still need to check that this helper returns an empty string for a port with no recorded error, so no dangling parentheses appear. The table test's expected reason for the refused-connection case becomes "tcp:127.0.0.1:1 never opened during the run (connection refused)".